The editor view has display switches for showing line ends, full-width spaces and the end of text, and for colour printing of quoted lines and URLs. Turning them on does not change what is drawn. Every glyph is painted in the text, selection or highlight colour, and no marks appear. Users who turn these on expect visible line-end, full-width-space and end-of-text marks in the marks colour. They also expect quoted lines and URLs in their own colours, so a URL stops at the first blank and a selection still shows over any colouring.

DrawLine sorts each cell into one of three kinds: plain, selected (from the selection range) or highlighted (from the hit position and length). The colours lambda maps these to the text colour, the selection colour or the highlight colour. Nothing reads switches_ for kShowCR, kShowDblSpace, kShowEOF or kColorPrintF. So the colours set for kSonMarks, kSonUrl and kSonQuote are stored but never used, and setting those switches has no effect.

I will replace the bare 0/1/2 kinds with a named enum. It gets extra kinds for marks, URLs and quotes, each with its own foreground on the normal background. To classify cells I need some helpers. One finds a full-width space, which is the two bytes 0x81 0x40. One spots a quoted line, starting with a half- or full-width ">". One returns the URL byte ranges: a known scheme followed by a run of printable ASCII that ends at a blank, a quote character or an angle bracket. The scheme search has to step by SJIS character length, so that a second byte is never read as a scheme start. The order of precedence matters: selection and hit must beat the mark, URL and quote colours. Drawing the marks themselves (arrow, box, "[EOF]") also has to happen in this routine.

The test should switch each option off and then on and count pixels of the matching colour in the cell where it belongs. That covers the line-end mark after "ab", the full-width space on line 1, "[EOF]" after the last line, the quoted line and the URL. It should also check that the character after the blank that ends the URL is not URL-coloured, and that a selection inside the URL removes the URL colour there.